The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, continuation lines are misaligned, some lines run too long, and trailing comments are padded with varying runs of spaces. Bring the test files into line with the standard formatter style so they format cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In the converter test, the include of TiffTestSupport.h comes before TiffBuilder.h, which breaks alphabetical order. The continuation of the environment list passed to testsupport::Run in Convert is not aligned under its opening brace. The range-for over the fixture names in WritesTheSourcePixelsAsTempBmp is longer than the column limit. I sort the includes, re-indent the continuation and wrap the loop header. I leave the argument values, fixture names and test logic untouched.

The same style probably applies to the sibling test files. They need one space before trailing comments, a single space in the closing "} // namespace", small lambdas and structs broken over several lines, and long Run calls wrapped. Where a main header belongs at the top, it moves there, as with Bmp2Tiff.h in the TIFF writer test. Reordering includes could matter if a header relies on being included after another, so I need to confirm the tests still build. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files as they are.